When the sound server wakes the reader with more audio than one fragment, the level meters jump. Only the newest fragment's later steps are spread out; everything older appears at once. Real servers hand audio over in sizes of their own choosing, so a wake often brings one to three steps or more. The meters should move evenly, one step every 50 ms, with at most about a fragment and a half held back.

Today `ShowDueSteps` rounds the fragment to a number of steps (`perFragment`, at least 1) and holds back at most `perFragment - 1` of them. Everything older goes out in one event. With a 100 ms fragment and 50 ms steps, only one step waits, so a wake that brings three steps still shows two of them together. That is the jump. The cause is that the limit assumes each wake brings exactly one fragment. A null sink's monitor at 80 ms, or a PipeWire quantum, breaks that assumption.

I'll change the limit to the rounded fragment plus one step, roughly a fragment and a half. The latest steps up to that limit then follow each other 50 ms apart on `stepTimer`, and anything older is shown at once. When the stream reports no fragment, the limit is zero and everything is shown at once, as before. I keep that limit instead of holding back every pending step, so the meters never lag far behind the audio.

In the test, after a 1000 ms wake with 100 ms fragments, the first event should carry all steps but the last three. Then exactly four samples should arrive: 55125, 57330, 59535 and 61740. The comment at the top of the test also needs to say "last steps".